Every model test file carries its own copy of the same helpers. Each has the Row table and ExpectAnswers checker, and each fixture swaps the current model on theDsmParser() in SetUp and puts it back in TearDown. The writer tests also repeat a message-capture handler and a file reader. The copies can drift apart, and each new test file has to paste them again. These helpers should be shared, and the tests should keep behaving exactly as they do now.

Today the members test file defines a local Row struct and an ExpectAnswers that calls GetProperty for each key. It checks for nullptr when the expected value is null, adds a failure when the element answers null unexpectedly, and otherwise compares strings. MembersTest then saves theDsmParser().model, installs its own model_, builds the owner and target classes, and restores the saved pointer in TearDown. The object-model and classes test files contain the same ExpectAnswers and the same save/install/restore logic word for word, and the state and other test files contain the same ExpectAnswers. So the fix is to move these into one shared test-support header under a modeltest namespace. It will hold ExpectAnswers plus a base fixture that owns model_ and does the current-model swap, and each file pulls in ExpectAnswers with a using-declaration.

For MembersTest, the subclass should keep only its own setup (creating and registering O and T) and drop the model_ and saved_ members. Its SetUp now overrides the base SetUp, so I need to make sure the base still installs model_ as the current model. That probably means either calling the base SetUp first or having the base do the swap in its constructor, and I'll check which the helper does. If the swap doesn't happen, model_ is not the current model while the test runs. The writer fixtures collapse the same way onto a shared writer base. The existing tests act as the pin: they should pass unchanged and leave no model behind.